The test harness that drives the virtual board can only hand it a fixed, timed scenario up front; its stdin is /dev/null. Tests cannot react to what shows up in the trace, so a storage test has to guess delays ("1s exec …", "2s exec …") and hope each command finished before the next. I want tests to be able to send actions to a board started with "--interactive" at any point, after waiting for something in the trace. Stopping should also report the exit status and leave the full trace readable. A restarted board must never show a previous run's trace.

Today Board::start forks vboard with stdin redirected from /dev/null, and nothing is kept that could talk to it afterwards. Board::stop sends SIGTERM, escalating to SIGKILL, reaps the child and records status_, but it returns nothing and does not pull in the last trace lines. Board::start resets offset_, partial_ and seen_, but the trace.jsonl under root_ is left as it is. A second start in the same Board could therefore parse the old run's entries before the new vboard overwrites the file.

I'll create a pipe before fork, with O_CLOEXEC so neither end leaks into exec'd programs. I'll dup2 the read end onto the child's stdin, which replaces the /dev/null open. The parent closes the read end and keeps the write end in input_. A fork failure must close both ends. act() writes the action plus a newline, returning 0 only if the whole line went out, and -1 when there is no board or no pipe. If vboard has already exited, the write would raise SIGPIPE and kill the test process. So the Board constructor ignores SIGPIPE, and the write simply fails with -1.

stop() closes input_ first, which gives the board EOF, and returns status_. It returns early if there is no child, and after reaping it calls read_trace so entries() covers everything. start() unlinks the old trace before forking. The header gains act(), input_, and stop() returning int.

Elsewhere, init now announces processes started from command lines sent by the board, so a test can wait for the "proc"/"exec" exit entry. A storage test can then run one command at a time through act("exec …") and wait_for that exit past the entry count seen before. Tests should pin down that act succeeds on a live board and fails after stop. They should also check that stop's status matches what wait_exit reports and that a restart starts from an empty trace.